The test helpers that put raw replies on the client's reply queue do not send them the way the service does. A test then sees different delivery behaviour from production, and a send against a full queue is not waited out. Replies should arrive as the service delivers them. Tests that read recorded package events while later callbacks may still run should read a consistent snapshot.

Today SendReply opens the reply queue with hv::platform::OpenQueue using wire::kClientQueueMessages and kClientQueueMessageSize, and then calls send directly. That is not the path the service uses. The fake service and the standalone test service have the same problem: each opens its own queue and calls timed_send. So the client's receiver probably is not woken the way it is in production, and tests end up depending on timing. I want one shared helper, SendAsTheService, that sends the way the service does and waits while the queue is full. All three senders should call it. I pass it a deadline, 60 seconds from now in the test client, and it fills in a reason string when it fails. In SendReply I wrap the call in ASSERT_TRUE so that the reason shows up in the test output instead of an exception escaping.

Because replies can now land while a test is still inspecting results, reading m_Events.packages directly is racy. A later reply's callback may append to the vector at the same moment. I'm adding Packages(), which copies the vector under m_Mutex, and changing PackageInformationDecoding to read through that copy. The test should still check the count of three, the skipped failed query, and the Held values.